The randomized checks in the currency and percentage-arithmetic tests draw their inputs from the risk module's random helper, `SplitMix64Next`. This ties these base-arithmetic tests to an unrelated module. The tests should get their reproducible pseudo-random inputs from the standard library instead. They must still be deterministic across platforms, and they must still cover the same range of raw values, rates and weights.

Today `PercentageYear.ShortcutsGiveWhatTheDivisionsGive` seeds a `uint64_t state` with 7. It calls `SplitMix64Next(state)` four times per iteration to pick a bit width below 55, a raw value shifted down to that width, a weight built from a `Currency` raw up to 1'000'000 divided by 100, and a rate between -1 and 2. The `ProductAsCurrencyTest` file does the same with seed 12345, wrapping it in a lambda named `next`. Both tests include "core/risk/random.h" only for that function. I want them free of that dependency, so they rely only on the standard library.

The natural replacement is `std::mt19937_64`, called directly as `next()`. Its output sequence is fixed by the standard, so runs stay reproducible on every compiler. I avoid `std::uniform_int_distribution` and friends on purpose, because their results vary between library implementations. The existing modulo and shift arithmetic stays, so every value keeps its current bounds. The numbers drawn will differ from today's, which is fine for a property check. The one edge case is the shift: `next() >> (64 - bits - 1) >> 1` still never shifts by 64, since `bits` is at most 54. I swap the include for `<random>` in both files and keep the seeds. If anything else still uses the risk header, it needs a separate look.